Toolbar buttons still light up as the mouse passes over them when their frame is not the one the user is working in. This happens while a modal dialog is up or while another of the program's windows is active. Hot tracking should show only when the bar's own frame is active, or the frame that owns the bar's floating window.

Today UpdateHotTracking gates hot tracking on a bare ::GetActiveWindow() returning non-null, then checks that the window under the cursor is m_hWnd. GetActiveWindow is only non-null while our thread owns the foreground, so another program having the keyboard is already covered. Any active window in the thread passes, though. That includes a modal dialog that has disabled the frame, or a different frame. So a bar under a dialog keeps drawing hot buttons. The fix is to compare the active window against the bar's own top-level ancestor (via ::GetAncestorTopLevel). It also needs ::IsWindowEnabled on that top level, since a modal dialog disables its owner. A floating bar lives in its own top-level window that is owned by the frame, so I also accept the case where that top level's GW_OWNER is the active window.

I put this in a small const helper, declared in the header's private section, so the condition has a name and a comment. Null active or null top returns false and no button is hot. A floating window that itself becomes active matches the active == top case. Tests should cover four cases: the docked bar with its frame active, the floating bar with its owning frame active, the bar with a modal dialog up, and the bar when another window of the thread is active. The first two light up and the last two clear the hot index.